Mapping a port to a legacy serial node such as /dev/ttyS3 always "opens", even when no UART exists behind it, so the program sits waiting for data that will never arrive. Opening such a port should fail with a clear "no serial hardware" error instead.

Today QtSerialControl::openPort opens the device, takes an exclusive flock, and if the lock succeeds it records m_device and bumps m_generation. Nothing checks whether real hardware answers. Legacy /dev/ttyS<n> nodes exist and open regardless of whether a UART is present, so the user gets a port that looks live but stays silent. The driver does say so: TIOCGSERIAL reports the unknown UART type. I'll ask serialPortType on the open handle and pass the answer, with the device name, to a helper in the device-discovery code. If it says there is no hardware, I close the port and fail with a message naming the device.

I'm not checking the unknown type alone. USB adapters report it for working devices, and pseudo-terminals give no answer at all. So the helper requires an answer equal to PORT_UNKNOWN and a name that is exactly /dev/ttyS followed by one or more digits. Keeping that rule as a pure function in device discovery lets me test it without hardware. Tests should pin down several cases: an empty type, a non-unknown type, a /dev/ttyUSB name, a bare /dev/ttyS, and a name with a non-digit suffix must all return false, while /dev/ttyS0 with the unknown type returns true. The check runs after the lock, so a busy port still reports busy.